The initializer-list overload of `prefix_builder::event` in the test support code has a declaration line longer than the project's formatting allows. This shows up as noise whenever the formatter runs over these helpers. It should be laid out the way the formatter wants, with no change in behaviour.

Today the brace-list overload of `event` puts its whole signature on one line: `TR* t`, the `pre` list, `with_postset` defaulting to true, and the `colours` list defaulting to empty. It only wraps `pre` and `colours` into vectors and forwards them to the vector overload. That line is longer than the rest of the file and than the formatter's column limit, which is why I am touching it. I will break it after the `with_postset` parameter and align `colours` under the opening parameter, as clang-style formatting does.

The vector overload's signature right below is also long. I am leaving it alone because it is shorter and probably still fits, though I will confirm that with the formatter rather than assume it. Nothing semantic moves. Default arguments, parameter order and the forwarding call all stay as they are.

Callers need no change. That includes the new random-run helper, which passes a vector of conditions. No new test is needed: the existing prefix tests should compile and pass unchanged, and a format check over the file should come back clean.